Several test sources do not follow the project's automatic formatting. In the fee-document tests, some lines hold several statements each, one database call runs past the usual line width, and the data-driven rows use a hand-made layout. Running the formatter over the tree rewrites these files, so a real change to them gets mixed up with unrelated layout noise and any format check stays dirty. I want the test sources to match what the formatter produces, with no change to what the tests check: same rows, same values, same expectations.

Today the helper `addSearchDocs` fills each `Doc` on one or two lines: `d = Doc();` and then several field assignments side by side, one statement after another. The data functions add each `QTest::newRow` row as one long `<<` chain on a single line. The class-item branch in the list test has a `sql::exec` call whose SQL string pushes the line past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting pass produces a pile of changes in this file.

The cause is simply that these lines were laid out by hand and never run through the formatter. Going by how the other test files look once formatted, the formatter wants one statement per line. It breaks a long call after the first argument and lines the rest up under it. In a `<<` chain it breaks between two string literals that stand side by side, so the first string value stays with `newRow(...)` and the next one drops to a line lined up under the first `<<`. Rows whose second operand is not a string literal, such as the "payee of 20" rows built with `QString(20, QChar(u'王'))`, stay on one line. That split looks odd in a table of rows, but it is what the tool produces.

I could keep the table-like rows by fencing them off from the formatter, or by tuning the style options, but I would rather not. Fencing adds comments that have to be kept up across every data function in several files. Changing the style would affect the whole tree, not just the tests. Taking the formatter's output as it is means nobody has to think about layout here again. The same pass touches the other test files too, such as the card, item and document-number tests, so they all end up in one consistent state. Some of their long lines get rejoined, not split, which shows the output follows the configured width and not anyone's taste.

The one thing to be careful about is that only whitespace changes. Each `Doc` must keep exactly the fields it had. D001 still has no name set, D002 still has no date, D004 still has `djlx` "补缴" and `sfxz` true, and the `d = Doc()` resets must stay in the same places, or the later documents would carry fields over. The row names, the order of the `<<` operands and the expected `QStringList` values must match what is there now. Elsewhere, the repayment row that joins two adjacent literals, "HK26121001" "00001", is only split across lines. Because adjacent string literals are joined at compile time, it still yields the same document number.

Nothing else in the code needs to change. No function signatures, helpers or SQL text move, and the `sql::exec` call in the item branch keeps its string and its `:n` binding word for word. The formatter's configuration is probably already in the project. The goal is to make these files match it, not to change it.

For checking, no new test is needed, since behaviour is not meant to change. What I want to pin down is that the existing data-driven tests still report the same row names and pass as before, and that running the formatter again over these files changes nothing. That second check is what keeps the layout from drifting back.